Several on-screen test files each carry their own copy of the same helper. The helper runs xdotool while keeping the message loop pumping. The copies have already drifted in their comments, and a fix made in one will not reach the others. The tests need one shared definition that they all use.

Right now this test file defines its own `xdotool` function. It builds a `juce::ChildProcess` command that starts with "xdotool" and appends the arguments. If the process fails to start, it returns "xdotool is missing (scripts/setup.sh)". Otherwise it calls `testing_support::pumpUntil` until the process exits, with 10000 as the limit, and returns the trimmed output. At least two other on-screen test files hold identical bodies. Only their comments differ, and one has no comment at all. The duplication is the whole problem.

I'll move the body into a shared support header, `support/XdoTool.h`, inside the `testing_support` namespace next to `pumpUntil`. Each file will pull the name in with a using-declaration. That keeps every existing call site, like `clickOn` and the fixtures, unchanged. The shared version must keep the same behaviour: the same missing-tool message, the same pump timeout and the trimmed output, so the tests don't notice the move. Other test files may hold more copies, and they need a search. A test should show that the existing on-screen fixtures still pass, and that a missing xdotool still returns the setup hint.